Replay of captures gets three things wrong. First, when a scan data read drops the tail of an earlier message, replay sends that tail's last bytes as early as the line's pace allows, not when the capture shows they arrived. Second, a read after such a dropped tail is only finished when a full read window has passed since the operation ended, not since its reference line. Third, a question left silent for several attempts while other threads keep logging, as when a port hangs up, is reported as cut by the capture's end instead of abandoned. All three should follow the capture's own timing.

In `in_phase`, when a scan data read logs the tail it dropped, the chunk gets its bytes, its error count and `tail = true`, but nothing about when its last byte came. `capture_chunk_times` then sets `free_us` to `target` plus `line_time_us(n)`, so the tail ends as soon as line speed allows. The log line, though, only appears once the line has been quiet for `kScanQuietUs`. That gives an upper bound for the last byte: the log time minus the reference time minus the quiet gap. I can record this as a new `end_us` on `InChunk` (-1 by default), set only when both `e.time_us` and `t->ref_us` are known and clamped at zero. `free_us` then becomes the larger of `end_us` and the paced end. Because `last_attempt` and `resume_us` both come from `free_us`, the later chunks move with it. On the replay side, `send_tail` needs a time before which it holds back the paced rest of the bytes. So `sleep_until_us` moves into the anonymous namespace near the top of that file, and `feed_engine` passes a time worked out from the chunk.

In `capture_finish`, a ReadPoll with an open end and an empty frame is emitted only if `after_us`, measured from `t.op.end_us`, is at least `kReadWindowMs`. For a read that follows a dropped tail, the window starts at the reference line, not at the last logged line, so this test holds the operation open too long. I will measure from `t.ref_us` instead, allowing one attempt less than the window, since the last attempt may not be logged. The test stays true when the capture has no times or `ref_us` is unknown, as it does now when untimed.

The larger change is how a stopped mid-op thread is classed. Today, any timed thread whose gap to the capture's end is within `kCaptureLongestCallUs` counts as cut. A question in Poll or Answer logs a line on every attempt, so if it is silent for several attempts while the capture goes on, it has stopped; a port that hung up ends it without any line. So for those two phases I use a much tighter limit, five attempts (`kPollStopUs`), and keep `kCaptureLongestCallUs` for the other phases. The untimed branch keeps its line-count rule. A single missed line should not make a question count as abandoned, which is why I allow five attempts rather than one.

The `#include <algorithm>` is needed for the two `std::max` calls.

Tests: in StoppedOperationsAreAbandoned, the "ends soon after" case has to move to a short gap (30) so it is still Cut, and a new case at 150 must give Abandoned with the note naming line 4. It is also worth adding a check that a tail chunk with a late log line gets `end_us` and pushes later chunk times back, and that an untimed capture leaves `end_us` at -1.